When a lease-end reminder SMS goes out, the send engine reports success, but it treats the message as a failed arrears reminder and rolls back its sent record. The lease-end SMS should be kept as sent, like group messages, so the history shows it.

In recordSent, after a successful send, only an arrears reminder (reminderSmsType) is marked on its tenancy through EditCzDxToMdb. The commit condition, however, lets only two cases through: a group message, or a marked reminder. Any other type fails that check and falls into the rollback branch, which then deletes the stack entry again. The new lease-end type (leaseEndSmsType), now queued by the schedule and listed in the history filter, is neither group nor reminder. Each successful lease-end send is therefore probably rolled back and never recorded as sent.

I could add leaseEndSmsType to the whitelist next to groupSmsType. The rule, though, is that only a reminder needs marking. So I am inverting the check to "not a reminder, or marked", which also covers any later type. An unmarked reminder still rolls back as before, and the next scan requeues it.

Tests should check three things: a sent lease-end message commits and stays in history, a group message still commits, and a reminder whose mark fails still rolls back and loses its stack entry.